The help-pages test only verifies topic IDs for the main window, login, database file dialog, record windows, settings and submission export/import. The picker dialogs and registration import dialogs also open help topics, and nothing guards that their pages stay in the shipped help index.

The HelpPages test EveryTopicTheWindowsOpenIsThere builds a fixed list of topic IDs, 1001, 4200, 4300, 5330, 5610 and 5730, plus a separate list of report topics, and then opens help/index.html through programFile. It presumably checks that each ID resolves in that index. The comment claims pickers are covered, but the picker and registration import dialogs use their own topic numbers, which are not in the list. So a missing or renamed help page for those dialogs would go unnoticed.

The simplest fix is to add those topics, 5341 through 5347, to the existing topics array, with a short comment naming the dialogs. I keep them in the same array rather than making a third list because they are checked in exactly the same way. The report topics stay separate. I still need to confirm that each of these IDs really appears in the help index and matches what the dialogs request. The test then pins down that every one of them resolves.